The output window that shows exported scene lines struggles with very long lines. A megabyte-long line, such as an object with a huge description, makes repaints slow, and even the caret's blink redraws far more than it needs to. The window should stay responsive with such lines. It should still keep every line on one row without wrapping, and Ctrl+A then Ctrl+C should still copy the full export with every line ended by a line break.

At present the output window's CodeMemo is a plain QPlainTextEdit. Export joins all lines into one std::string and hands it to setPlainText. The existing test checks that the long line's QTextLayout keeps its shaping cache, so repaints avoid reshaping. That helps, but a repaint still works on the whole megabyte block. The better fix is a dedicated memo widget, TCodeMemo, that receives the lines directly through SetLines with no joined copy in between, and paints only the characters visible in the dirty region. This bench file has to follow that change. It should include the new header, type the memo as TCodeMemo, and take the caret rectangle from CaretRect instead of cursorRect.

The tests should pin down three things. Copying still gives back the exact text with "\r\n" line ends. A full repaint with the caret at the start or the end of the long line paints only a bounded number of characters. A repaint of just the caret rectangle paints almost nothing, which the widget reports through PaintedChars. The old lineWrapMode check also needs replacing, probably by a test that a 504-character line stays on one row and can be reached by horizontal scrolling.